Each decoder keeps a small wrapper just to adapt its JSON formatter to the format table. Each also sets the soft-frame quality fields one assignment at a time. The JSON formatters should slot straight into the format table, and the quality setup should be a single statement. This removes repeated adapter code across decoders without changing any output.

Right now the ostrel format table holds a local json_line. Its only job is to forward to format_json_line, passing f.with_raw as a bool. The pelkin and vardo decoders each have the same shim; vardo's forwards to report_json. The cause is a signature mismatch. The table wants (LineBuf&, const Record&, const FormatFlags&), and the JSON formatters take a bare bool. I could keep the shims, but that leaves three copies of one adapter. Instead I'll make the JSON formatters take const FormatFlags& and read f.with_raw themselves. Then the shims can go, and the formatter sits directly in the table's last slot.

This has knock-on changes. Each header now includes format/output_form.h instead of io/line_out.h. The callers in sonderx that passed false now pass {}, which should default with_raw to false. That default is worth a quick check. In soft_frame_record I'll use one designated initializer for quality. Any member not named gets value-initialized, which is probably fine. A test should pin down that JSON output, with and without raw, stays byte-identical.